The Hadamard gate reduction scans the whole circuit for start nodes every time it runs, even when it runs again sweep after sweep on a circuit that has changed in only a few places since its last run. On large circuits this repeated full search costs time for little result. I want a way to run the reduction given the ids of the nodes touched since its previous run began, so that it looks only where a new match could appear. It must give exactly what a full run gives: the same count and the same resulting graph.

Today `run` returns 0 early when the circuit holds fewer than two "h" gates. Otherwise, once some selected template can possibly match, it fills `unordered_starts` with `reserve_by_name` and `gather_by_start_name`, which walk every node of the DAG. It then hands those lists to `first_matching_template`. In a loop of sweeps, most of those start nodes were already tried by the previous run and failed, and nothing near them has changed since, so the full gather is mostly wasted.

The argument for narrowing it goes like this. The previous run tried every template it held at every start node. A template that could not match then was missing one of its pattern gates, so any node carrying that gate now was added since, and added nodes are touched. A match reads only nodes within a bounded number of wire steps of its start node. A node whose edge lists changed is either touched or next to a touched node. So a start node more than that bound plus one step from every touched node behaves as it did before. It failed then, and it fails now. I plan to state this in a comment at the call site, because correctness rests on it.

The bound comes from each template's pattern. I will compute it once, alongside `replacement_orders` in the never-destroyed `SharedTemplates`: a breadth-first walk from `start_node()` over both in and out edges, counting only operation nodes, keeping the largest distance. A template without a start node gets -1. At run time I take the maximum over the `selected` templates, starting from 0, and index the cached values by the template's position in `templates`. I could keep a separate radius for each template, but the start lists are per start name rather than per template, so one shared radius is simpler and still correct.

The gathering itself becomes a second breadth-first walk, over the live DAG. It seeds from the touched ids and skips negative ids, ids past the end of `slots`, dead slots and repeats, since the header will allow repeats and removed nodes. It walks radius plus one steps through any live slot, including non-op ones. It stores remaining steps plus one so that 0 can mean unreached, and it applies the same `may_start` and `tag_of` filters as the whole-circuit gather. The order of the collected nodes differs from the whole gather. The lists are "unordered" starts, so the first-match selection probably imposes its own order, but I need to confirm that before relying on it.

Structurally, `run` and the new entry point both forward to a private `run_with` that takes an optional pointer to the touched list. A null pointer keeps today's full gather, so `run` is unchanged. Everything after the gather, and the early return on "h" counts, stays the same. The caller has to supply the touched set from just before the previous reduction run began. Any pass that renumbers nodes breaks the premise, so callers must fall back to a full run after one. The equivalence pass replacing nodes is the case I know of.

The test should run two copies of the same random circuits through the level-two passes for several sweeps. One copy always runs the full reduction. The other uses the near version with the touched ids accumulated since its last run began, falling back to a full run whenever the equivalence pass replaced nodes. After each sweep the two copies must give equal counts and identical graphs down to their edge lists. The test should also require that the near path actually ran, and found matches, enough times to mean something.